When a request handler in the application (for example a slow Python callback) holds a runtime worker for a long time, other connections' work that was queued on that same worker is stuck behind it. Those connections should keep making progress while one handler is slow.

Today ServerSession validates the request and then directly awaits async_handle on the application. That call can sit on its worker for a long time. Meanwhile, work the runtime has queued only on this thread, such as continuations of other connections, waits until the handler returns, even when other workers are idle. The runtime is gaining a BlockingCall marker that starts an extra worker once every worker has been held past kStallLimit. That does not free work that is already pinned to this thread's private queue.

My fix is to co_await asio::defer on the coroutine's own executor right before calling the handler. Deferring pushes the thread-local queue out to all workers first, and it costs one queue round on the same thread. I prefer this to a post, whose point is not to flush that queue, and to awaiting nothing. Error responses that return early skip the defer. The gateway's Session::emit needs the same defer before it takes event_lock and runs a hook. A test should hold one handler in a blocking sleep and check that another connection's requests on the same runtime still complete.